The settings cog in the scene header is hard to click. Its clickable area is only as big as the small icon, so a click or tap that lands just beside the cog does nothing. The cog should be easier to hit while still looking the same size and sitting in the same place. This should hold at every window scale.

Right now SceneComponent::resized sets the settings button's bounds to exactly layout.settingsIcon. SettingsIconButton::paintButton then draws the drawable centred within getLocalBounds(), so the hit area and the drawn icon are the same rectangle. To grow the hit area without making the icon bigger, I enlarge the button's bounds and have the paint code shrink back inward by the same amount. Making the layout rectangle itself bigger would grow the drawing too, and it could also affect whatever else uses layout.settingsIcon. So I keep the layout as it is and do the expansion at the setBounds call. I give the button a setter for the inset, clamped at zero, and reduce by it before drawWithin.

The reach is scaled(6.0f), so it grows with the window scale. settingsButton is held as a base pointer, so I use a dynamic_cast to set the inset and skip it if the cast fails. A larger button may now overlap nearby controls, and that still needs a look. The existing scale test checks that the button width is 30 at scale 2. It now needs to expect 30 plus twice the reach on each side, which is 12 per side at that scale.